The test sources still refer to headers and types by their old names. Examples are `engine/PrintEngineAssembly.h`, `CupsPrinterSystem`, `PrinterSystem`, `TScriptedEngineHost`, and test helpers kept under `platform/testsupport/` or `engine/`. The project has moved to a naming convention: `T` for concrete classes, `I` for interfaces, and a shared `testsupport/` location for test-only helpers. The spool fixture print test must follow that convention so it builds again alongside the rest of the tree, and so a reader finds each helper where the convention says it lives.

The spool fixture test includes `engine/PrintEngineAssembly.h`, `engine/PdfDelivery.h`, `engine/PrintObject.h` and `engine/ScriptedEngineHost.h`. It also pulls `CupsTestServer` and `FakePrinterSystem` from `platform/testsupport/`. In code it uses `PrinterSystem&` as the parameter type of `Print`, `TScriptedEngineHost` as the host member and `CupsPrinterSystem` as the real CUPS backend. The sibling tests and the benchmark are moving to the new names: `TPrintEngineAssembly`, `IPdfDelivery`, `TPrintObject`, `TCupsPrinterSystem`, and an unprefixed `ScriptedEngineHost` under `testsupport/`. Because of that, this file probably no longer compiles once the old headers are gone.

The work is a mechanical rename and nothing more. I update each include to its new header path. `SettingsFiles.h`, `ScriptedEngineHost.h`, `CupsTestServer.h` and `FakePrinterSystem.h` all move to `testsupport/`. The `Print` helper takes `IPrinterSystem&`, because the printer system is the interface that both `FakePrinterSystem` and `TCupsPrinterSystem` satisfy. The host member becomes `ScriptedEngineHost`, and the CUPS test constructs a `TCupsPrinterSystem`. I leave `PrintSpoolFile.h`, `PaperBins.h`, `PaperSizes.h`, `InternalPdfJob.h` and `OutputTestParts.h` alone, because their names are unchanged in the other files too.

Behaviour should not move at all. The fixture still writes the spool file, sets `CodePage` and `ControlCodeType`, and prints to the raw "Kasa" queue and the PPD queue "Office_Laser" at `kPaperA5`. The PPD path is still built relative to `__FILE__` under `platform/tests/data`, and that path needs a look in case the data directory moved with the helpers. No new test is needed. The check is that this suite builds and passes unchanged after the rename, with the CUPS cases still skipping where no test server is available.